The --json output of the CLI and the configuration files the tests feed it are documented by JSON schemas in docs/schemas, but the test suite never checks either against them. A schema could drift from what the program actually prints or accepts without any test noticing. Every --json run and every configuration file used in CLI tests should fail the test when it does not match its schema.

Today CliFixture::run calls cli::run and hands back the result without inspecting its content. CliFixture::file is an inline wrapper around rig.writeFile. Tests only check the fields they care about, so schema conformance is never checked. I want the check in the fixture itself, not in each test, because every caller then gets it for free. When the arguments contain --json, I pick the schema through schemas::forCommandLine, validate result.out, and report a mismatch with QTest::qFail naming the command line and the schema. For files, I only validate bytes that config::parseConfiguration accepts. Tests deliberately write broken or foreign files, and those must not trip the configuration schema.

File needs an out-of-line definition, so the header declaration changes, and a new header comment on run notes the new behaviour. One catch is that qFail from a helper only records a failure and doesn't abort the calling test. That is acceptable, since the failure still shows. A separate test outside the fixture also validates read --json directly. A test should run identify, read and verify with --json under different settings, so that the schema checks are exercised across models.